Scrolling through a large table in the grid gets slower the further down you go. Each page is fetched by counting rows from an end of the list, so deep pages cost more. Reading a page next to one already loaded should cost the same anywhere in the list.

Today `EntryTableModel::pageFor` fills every missing page with `m_table.page(page * PageSize, PageSize)`, which is an offset read. The database probably has to step over every skipped row, so the cost grows with depth. During scrolling, though, a neighbouring page is nearly always cached already. I want `MLTable` to return the rows just after or just before a given entry, in view order. `viewQuery` already accepts an anchor row, a direction, a limit and an offset, so I pass the row with offset 0. For the "before" direction the query probably returns rows in reverse order, so I reverse them before returning. A limit of zero or less returns an empty vector. `requireOpen` stays at the top.

In the model, I continue forward from page−1 only if that page is full. A short page means it was the end, or it was read while the table was changing, so its last row is not a reliable edge. I go backward from page+1 only if that page is non-empty. Otherwise I fall back to the offset read. Tests should check that anchored pages match offset pages, in both directions, for ties in the sort key, at the first and last pages, and with `limit <= 0`.